When some mail rows are checked and the user presses Mailbox to reload the list, the rows disappear while the new listing downloads, but their marks stay counted. If Get Header or Read Mail is pressed during that gap, they act on marks for rows that no longer exist. Emptying the list should also drop its marks, so those buttons do nothing until the new list arrives.

Today btnListClick and btnQuitClick call mailModel->removeAllMailRows() directly. That clears the model's rows, but nothing takes the marks out of the form's CheckedCount. removeDeletedMailRow already keeps CheckedCount in step when one row goes, so CheckedCount probably stays above zero after a reload. btnHeaderClick and btnReadClick probably look at CheckedCount, or at marked rows, before sending anything, so a stale count lets them start work on an empty list. I'll add a form-level removeAllMailRows that empties the model and zeroes CheckedCount together, and have both callers use it. I'm not putting the reset inside the model, because CheckedCount lives on the form, the same way removeDeletedMailRow handles it there. Any other place that clears the model directly still needs a look.

The test logs in with three rows, checks rows 0 and 2, and presses Mailbox. Once LIST is on the wire it checks that the count is 0 and CheckedCount is 0. Then it presses Get Header and Read Mail and checks that pageGUI is still enabled, so no transfer has locked the page. After the server answers with a one-row listing, it waits for ssIdle. Last, it checks that after the two login lines the server received only the two LIST commands: the one from the login sequence and the one from the Mailbox press.